When an IKEv2 exchange fails, its detail text only shows the raw messages. Unlike IKEv1 negotiations, it does not say whether the peer or the local host refused it, or whether the peer never answered. IKEv2 peers and logs also do not count failed negotiations the way IKEv1 peers and logs do. Failed IKEv2 exchanges should carry the same kind of summary and feed the same failure counts. Every exchange and message should also remember which stretch of the log it came from. That should hold whether the file is read whole or in pieces.

Right now an IKEv2 exchange node's DetailText is probably just its heading and messages, with no "Summary:" block. The peer's detail is probably only "IKEv2 Peer" and the log's only "LogFile". That means someone reading a failed IKEv2 exchange has to open the messages and hunt for a Notify themselves. IKEv1 already gives a "Rejected by peer: …", "Rejected by local host: …" or "No response from peer" line. It also lists "Number of failed negotiations" per peer in the peer and log summaries. IKEv2 should match that so the two halves of the tool read the same.

To decide who rejected an exchange I need two things: the exchange's direction and the error notification in its answer. If the exchange's Dir is "Outbound", we sent the request and the response came from the peer, so an error Notify such as "No proposal chosen" means "Rejected by peer". If the exchange is "Inbound", the answer is ours, so the same Notify means "Rejected by local host". A failed or timed-out exchange whose answer holds no error notification gets "No response from peer". A status notification like "Rekey SA" must not count as a refusal. So I need the split between error types and status types, the same split IKEv1 makes when it ignores status notifications. A completed exchange, with final_status "success", gets no summary at all, even if a refusing Notify appears in it.

I could derive the verdict from final_status alone, but that cannot tell peer from local host, and it would mislabel a failure that has an error notify. I could instead put the verdict only on the peer, but the IKEv1 code puts the line on the negotiation itself and rolls counts up to peer and log. Following that keeps the summaries' layout identical: "IKEv2 Peer\r\n\r\nSummary:\r\n" followed by the failed-count line, and in the log the peer's address as a subheading. Exchanges without a failure leave both the peer and the log detail bare.

Separately, each node should record the spans of log text it was read from. These spans come through the helpers in LogLines.h, LogSpansOf and LogSpan. An exchange's span is its whole Exchange element. A message's span runs from its tab-indented Message element through the closing "</Message>" and the newline after it. The reader must set these, and they must survive reading the log in pieces, since pieces are merged afterwards and offsets could easily end up relative to a piece rather than the file.

For the tests, I extend the piece-reading comparison in PiecesReadApartGiveTheTreeOfOnePiece. It now appends every node's spans, depth first, to the text tree before comparing against the whole-file read, so a wrong offset shows up as a mismatch. I do the same in the IKEv1 piece tests so both readers are held to it. The IKEv1 diagnosis tests also gain cases that name who rejected a failed negotiation.

A new test loads each case as one exchange followed by an ordinary second exchange to the same peer, and checks five things. The first is the peer's refusal on an outbound exchange. The second is our refusal on an inbound one. The third is a timeout with only the request, which should read "No response from peer". The fourth is a failure whose only notify is "Rekey SA", which should also read "No response from peer". The fifth is a success with no summary. For each case it checks the tail of the first exchange's detail, whether "Summary:" appears at all, the peer and log details with their failed counts, and the exact spans of the second exchange and of its first message.